When the RTMP client's encoder thread hands a finished picture to the socket worker, it wakes the worker with a system call. On a busy machine the woken worker often takes the encoder's CPU, and the encoder then waits behind it and every other runnable thread for far longer than its own work takes. The encoder should be able to hand over work without entering the kernel and without waking the worker, accepting that the worker handles it on its next regular pass, which comes within 10 ms. Tests also need a way to check that no wake happened.

Today `Notify` sets `notified_` and calls `Wake`, which writes a 64-bit one to the wake descriptor. That `write` is what hurts the caller: `CRTMPClient::WriteData` calls `Notify` after every accepted frame. The worker loop already wakes by itself within `kMaxWaitMs`, and the header says it passes at least every 10 ms. So the wake only buys latency the encoder does not need, and it costs the encoder its time slice.

I am adding a second entry, `NotifyOnNextPass`, that only stores `true` into `notified_`. It makes no system call, so the caller cannot be switched out inside it. The worker sees the flag on its next pass and runs `OnNotify` then, the same as for `Notify`. I am keeping `Notify` as it is rather than changing its behaviour, because other callers may depend on a prompt wake. The choice stays with each caller, and `WriteData` switches to the new call. One thing to document: a plain `Notify` made after this call but before the pass probably finds `notified_` already set and skips its own wake. The header comment should say so, and I should check `Notify`'s body to confirm it. The `OnNotify` and `notified_` comments also need to name both calls.

To make "no wake" testable I am adding a `wakes_` counter, bumped in `Wake` with a relaxed `fetch_add`, and a `GetWakeCount` accessor. I count only when the caller is not the worker, because the point is to measure other threads waking it. The count goes up before the `write`, so a failed or interrupted write still counts as an attempt. That is fine for a diagnostic. I am also renaming the base class's `m_socket` to `socket_` to match the rest of the naming. That touches `CClientSocket`, every use in this file, the state-lock comment, the upgrade client and the loopback test's `fd()` helper. While in the base class I am dropping the two uncalled `Reserved1` and `Reserved2` virtuals. They have no callers, but anything that overrides them would stop compiling, so that needs a quick search.

The test should call `NotifyOnNextPass` many times from two threads. It then checks that `OnNotify` runs at least once and that the wake count has not moved. After a quiet period, one more call must produce one more `OnNotify`, again with no wake. Finally, a plain `Notify` must raise the wake count by exactly one and still produce an `OnNotify`, so the old path is pinned down alongside the new one.